When an enterprise's layout drawing is still stored the old way, with a full path, opening it copies the file into the project folder under its bare name. Any file already there with that name is replaced, even when it is the regional map, another enterprise's drawing or the project database. Importing a new map or drawing can also take a name another record already uses. Existing pictures and the database must never be overwritten. An identical file already in place should simply be reused. If the drawing cannot be moved in cleanly, the stored path should stay as it is and the drawing should count as missing.

Today `resolveStoredPictureName` trims blanks from the whole stored string and cuts off everything up to the last separator. When an old absolute path has to be copied in, the opener uses `StagedFileCopy`. That class copies to a ".copying" file and renames any existing target to ".replaced". It then renames the copy into place and rolls back in its destructor unless the copy is kept. The rollback protects against a half-finished copy, but a successful run still replaces whatever file had that name. Nothing checks whether that file belongs to the regional map, to another enterprise's layout drawing, or is the project database itself. That is the cause of the damage.

I am dropping `StagedFileCopy` instead of making it more careful. Any scheme built on renaming a file aside means replacing it. What I need is a decision made before anything is written. So this file gets a planning step, `planPictureMigration`. It needs to know which names are already spoken for, so `readPicturesInUse` reads the first Map row's picture and, when the Enterprise table has the `layoutDrawing` field, every enterprise's drawing. It reduces each to a bare file name by resolving with an empty folder. `PicturesInUse::takenFrom` then compares names with ASCII letters upper-cased, matching how names are stored. The database file name is always taken. The map name is taken unless the owner is the regional map. Every drawing is taken except the owner's own.

The plan refuses in several cases: no rewrite is needed, the name is unusable, there is nothing to read from, or the name does not end in .BMP, .JPG or .JPEG. It also refuses when `PictureImport::readPictureFile` cannot read the source, so the database is never pointed at something that will not load. For a copy-in, if something of that name already sits in the folder, I accept only a regular file with identical bytes. In that case no copy is made, which lets a second run succeed after an earlier run already placed the file. If the folder is free but another record claims the name, its file is probably just missing for now. Copying would leave two records sharing one file, so I refuse.

The edge cases need exact handling. A dangling link still counts as present, which is why the check uses `symlink_status`. Blanks after the separator are now trimmed from the file name, and a name of only blanks is treated as a folder. The trimming function is exposed as `pictureNameWithoutBlanks`. A bare ".bmp" is not a picture name. For imports, `freePictureName` tries stem-2 up to stem-1000, skipping taken names and names present in the folder. It gives up with nullopt, and a leading dot does not count as an ending. Paths go to Qt through `QFile::decodeName` so that non-ASCII folders survive the trip.

Other code has to follow. The layout opener calls the plan, copies through `PictureImport` with overwriting off, and updates the row inside a transaction. The map loader asks for a free name before importing. Whatever now defines `importedPictureName` and the new declarations in the header still needs a look.

Tests should pin down several things. Importing a picture named like the map, like another drawing or like the database gets a numbered name, and a case-only difference still counts as a clash. A same-bytes file is reused without a copy, while a different file of that name leaves the stored path untouched. A claimed name with a missing file is refused. An unreadable source is refused. A trailing-blank file name resolves cleanly.